The parameterisation-source state resets the source mesh by writing its per-vertex, per-face and per-edge fields one by one. It also flags the drawer's source-face list as dirty by reaching into the drawer's internals. The cage generator reads the edge length, the constraint weights and the Laplacian-optimisation switch from application config and a global, so it cannot be run with other values or tested on its own. I want the cage generator to take its parameters from the caller, and the mesh and drawer to own their own clearing and redraw flags. What the user sees must not change.

Today `StateParamSrc::reset` resets the patch. It then puts `MeshSrc`'s axis, seed normal, seed vertex and uv scale back by hand and loops over every vertex to reset paramed_, lasso_mask_, finalized_, distance_, weight_sum_, uv_ and normal_. It loops over faces for in_patch_ and reversed_, and over edges for in_patch_. That is why the file includes cfloat for FLT_MAX. Both mouse handlers set `lists_[Drawer::LIST_SRC_FACES].dirty_` directly. `make_gcmesh` calls `make_original(meshSrc_, gcMesh_)`, and inside the cage code the boundary step, the triangulation and the optimisation step read `Config::cage_2d_edge_length_average`, `Config::original_constraint_weight` and the global `g_laplacian_optimization`, which is defined in the cage file itself.

The mesh now has named clearing methods for these field groups. I'll call reset_seed, clear_patch_marks, clear_lasso_samples and clear_map in place of the loops. I checked that the fields they touch match what this reset used to clear. clear_patch_marks takes paramed_ and both in_patch_ flags, clear_lasso_samples takes lasso_mask_, and clear_map takes the rest including reversed_. None of these resets depends on another, so the different loop order is harmless. I'll leave clear_kept_and_stitch and the patch-paint clears alone, because the old reset never touched kept_, stitch_index_ or paint fields. Calling them here would change behaviour. For the drawer I'll call `mark_source_faces_changed()`. I still need a look to confirm it only sets that one dirty flag.

For the cage I could keep passing Config through as-is, but that leaves the generator tied to the app. Instead this state builds a `CageGenMesh::Settings` in `cage_settings()` from Config and the switch and hands it to `make_original`. The generator's steps then take plain arguments. The global `g_laplacian_optimization` moves into this file with the same default of true. Any other code that declares it extern, probably a UI toggle, needs a look to make sure it still links and still reaches the same variable. The deformed constraint weight goes into the settings too. That is probably for the deformation path. I should check who calls the deformed variant and that it gets the same struct.

Other work follows from this. The header needs a declaration for `cage_settings`, and CageGenMesh's header needs the Settings struct and the new `make_original` signature. Every caller of `make_original` must pass settings. Dropping cfloat here is fine only because FLT_MAX no longer appears in this file. MeshSrc's source must include it itself. That still needs a look, while MeshTgt's source gains the include explicitly.

A test should pin several things. After a reset, every listed field is back at its default, and kept_ and stitch_index_ keep their values. `make_original` run with an edge length or Laplacian switch other than Config's gives a different cage, showing the settings are honoured. A positive edge length is still required and a length of zero still fails. With default settings the cage matches what it was before.